In sanitizer builds the leak checker ignores every leak whose stack passes through libfontconfig, because fontconfig loses a few hundred bytes while parsing its configuration files, once per process. That blanket rule also hides real leaks in our own code, such as patterns or font sets we create through fontconfig and never destroy. The checker should keep ignoring only the one-time allocations made while fontconfig loads its configuration. Every fontconfig object created afterwards should be checked again, so that our own leaks get reported.

Right now FontconfigReady calls FcInit once, through a function-local static, and caches the result. At the bottom of the file, __lsan_default_suppressions returns two patterns, one for libfontconfig.so and one for libdbus-1.so. A leak-pattern suppression matches any frame in the library, so a leaked FcPattern or FcFontSet from our own code is hidden along with fontconfig's one-time loss from its expat element handlers. The suppression is too broad.

The fontconfig leak comes only from loading the configuration, and FcInit does that inside the initializer of the static. I want to wrap that call in an __lsan::ScopedDisabler, so the checker ignores exactly what is allocated during that call and nothing else. This needs sanitizer/lsan_interface.h, which exists only when the sanitizer is built in. GCC announces the sanitizer with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both and set a local macro. The __has_feature check has to sit inside its own #if, because compilers that lack it cannot parse the call. The static's thread-safe initialization makes the disabler run once.

One risk remains. If some other code path triggers fontconfig's configuration load before FontconfigReady runs, for example an implicit init inside another Fc call, that load is not covered and the leak comes back. That probably needs a look at every caller. The dbus suppression stays as it is, and the comment now says fontconfig's leak is handled in FontconfigReady. For testing, a sanitizer build that draws text should stay clean, and a test that deliberately leaks an FcPattern should now be reported.